TZorPages exposes its internals as public data members: the tab strip panel, the up/down panel, the loading flag, the rename state and the tab-list start index. Tabs and tests reach into these directly. Outsiders should get read-only access, and only the pages object should be able to change these members.

Today TabsBackPanel is a public member that TTab::FillTabDrawData reads to pick the back color, and that the tests delete directly. Rename state such as FRenamingMemo, FRenamingTab and FRenamingTabStartWidth is poked from TTab::RenameEnd. FLoading and TabsInListStartInd are loose fields as well. I want the strip panel held privately as FTabsBackPanel, with TabsBackPanel() and UpDownPanel() as the accessors outsiders use. The transient flags and rename fields go into the FState block, which TTab reads through State(), as it already does for FTimerBlendPercent. Inside TZorPages I use the fields directly, so RepaintTabsCorners, CreateUpDownPanel, CreateUpDownIfNeed, CheckLastIsLast and StartRenameTab switch to FTabsBackPanel, and the FState.* names replace the loose fields.

The behaviour should stay identical. The null checks on the panel stay where they are, because the strip can be freed on its own. The up/down tests switch to the accessors. They still need to show that deleting the panel returned by TabsBackPanel() clears UpDownPanel() and stops the scroll timer. Other callers of the old names probably need a look.